Route files have several problems today. A file with no checkpoints loads as a route that plays but cannot move. F8 appends to a file that F4 would refuse, such as a UTF-16 file or garbage, and so mangles it further. Two programs appending at once can lose a line. Errors do not say which file or line is bad. All of this should be fixed.

Today LoadRoute walks the file with ForEachLine. It skips empty lines and throws once MaxRoutePoints is exceeded. ParseRouteLine's EConvertError text reaches the user with no file name and no line number. An empty file, or one holding only blank lines, leaves RouteLoaded true with an empty Route. AddRoutePt only counts the non-empty lines, so it appends happily to a file whose lines are not checkpoints.

I'll factor the walk into one helper, shared by both paths, that takes already-read lines. It prefixes the quoted file name and the 1-based line number to a conversion error, so LoadRoute and AddRoutePt apply the same rule. LoadRoute refuses an empty result with a "holds no checkpoint" error. AddRoutePt turns a bad line into an EFileError saying no checkpoint was added and the file was left as it was. F8 must still be able to start a route in an empty file. Appending runs under a file-update lock so concurrent writers each get their line in. The header comment needs updating to match. Tests should pin down the exact message texts, that UTF-16 and random bytes leave the file byte-for-byte unchanged, that the numbering is right for a bad third line, and that concurrent appends all land.